The calibration window's texts are filed for translators under the dialog's own class name. That context name comes from the code's structure, not from what a translator works on, and it would change if the dialog were ever renamed or split. Elsewhere the case book and the questionnaire forms are moving to shared, named translation groups. The calibration window's texts should move into one such group for the calibration view, so translators find all of its wording together under a stable name. Every text must still appear and translate as it does today, plural forms included.

Every user-visible string in the calibration dialog now goes through CalibrationDialog::tr. That covers the window title, the explanatory label about the 95 % clinic range, the "Calibrate from this case book…" and "Use none" buttons, the summary text when nothing is in use, the warning when no month reaches CalibrationBuilder::MinimumPeople, the "New calibration" confirmation with its plural line about refused cases, and the "Use no calibration?" question. Even the free function describe(), which sits in the anonymous namespace, borrows CalibrationDialog::tr. So the translation context is whatever lupdate derives from the class, and the strings belong to the dialog class, not to the calibration feature.

The underlying problem is that the context is tied to a class name. The neighbouring work points the same way. The case book dialog's action labels move to QT_TRANSLATE_NOOP with a "CaseBook" context and its calls move to CaseBookTr::tr. The two questionnaire message boxes drop their private translate wrappers, each with its own context, in favour of QuestionnairesTr::tr. I want the calibration strings to follow that pattern: one small translation-only class, CalibrationViewTr, in its own header, with a static tr. Every call in this file then goes through it. A class that exists only to carry a context is better here than a file-local wrapper around QCoreApplication::translate. Its name doesn't depend on the dialog, and other calibration views, such as the table, can probably share it later. The questionnaire files show that the local-wrapper approach is the one being moved away from.

The calls have to keep working exactly as before. The plural form "%n case(s) with a value outside the model's range left out." passes a null disambiguation and the refused count, so the new tr must accept the same three arguments as QObject::tr. If it doesn't, the %n substitution breaks. The arg() chains stay as they are. describe() still fills in the date, maker, source, people count and model version. The MinimumPeople warning still fills in %1. dropCalibration uses windowTitle() for its message box title, so it follows the newly translated window title automatically. I'm leaving objectName strings and other non-display literals alone, because tests and accessibility depend on them.

A change of context means any existing translations filed under the dialog's class context no longer match, so every string shows in the source language until the translation files are updated. The .ts files probably need lupdate run again, and the old entries need carrying over to the new context rather than being translated afresh. The project file or build list also needs the new header, so that lupdate scans it and the class is known. It's worth a search for remaining bare tr( calls in this file. One left behind would quietly stay in the old context and split the calibration wording across two groups.

The widget itself doesn't change. The layout, the button roles, setAutoDefault(false) on both action buttons, the Cancel default in the drop question and the control flow in calibrateFromBook and confirmUse all stay the same. Only the source of the translated text moves.

A test should install a QTranslator holding an entry under the new context and check that it takes effect. The dialog's window title and the "Use none" button text should come out translated, while an entry under the old class context should no longer apply. A second check should cover the plural. It should call confirmUse's text path with a refused count of one and with a larger count, and confirm that the number is substituted and the right form is chosen. That guards the three-argument tr.